When a card is saved, any character the Windows-1252 code page cannot hold is quietly written to the file as '?'. The user never learns which text was lost. Save should be able to warn about each such character: what it is and where it stands in the text. The warning must not flag anything the code page does hold, such as a literal '?', '€', accented letters or the C1 controls. It should also show exactly what will end up stored.

Today the cp1252 module offers only encode and decode. encode turns each character outside the code page into a single '?' byte, so a surrogate pair like an emoji becomes one '?', not two. That is correct for writing the file, but nothing tells the caller which characters were affected, so Save has nothing to show the user. I want a scan, `unencodable`, that returns each offending character with its position in UTF-16 units. I also want `storable`, which gives the text exactly as it will come back from disk.

The scan walks the string and treats a high surrogate followed by a low one as a single character, reporting both units together. A lone half is reported alone. A character counts as lost when `byteOf` maps it to '?' and it is not '?' itself; otherwise a real question mark would be flagged. Zero-width space is a real case, since it is invisible yet lost. For `storable` I use decode(encode(text)) rather than building the result from the scan, so it cannot drift from what encode actually does.

The test should pin down several things. A mixed Italian string with €, «», a real '?' and \u0081 yields nothing. Repeated characters are each reported at their own position. An emoji is reported once, with two units. A lone surrogate is reported. Replacing every found span with one '?' gives `storable`, and encoding `storable` yields the same bytes as encoding the original. The Save prompt that uses all this still needs wiring in the card window.